A text field holding a text longer than its box shows only the start, so for a long file path the file's name is hidden. When the field is not being edited, it should show the end of the text after an ellipsis. Resting the pointer on the field should show the whole text. A click should put the caret at the character that was clicked.

Right now GLUI_EditText::build just calls ImGui::InputText on text_ at box_w. ImGui draws from the first character, so a path too long for the box shows its start and cuts off the name that matters. I'll keep InputText as the editing widget. When the text overflows the inner width and the field is not the active one, I'll draw the field's own text in a transparent colour and paint an ellipsis plus the longest end that fits on top of it. I'm not writing my own widget, because that would mean reimplementing editing. Clicking makes the field active, but ImGui puts the caret by its own layout, which differs from what was drawn. So I'll work out the byte boundary under the click in the displayed tail, hold it in caret_due_, and apply it once through an always-on callback.

For the tooltip I need to remember when hovering began (hovered_since_ms_) and whether it is shown. Since no input may arrive while the pointer rests, the context needs a way to schedule a redraw. Walking the text has to respect UTF-8 character boundaries. A test should check that the tail that fits ends at the text's end, that the caret lands on the clicked character, including across multibyte characters, and that the tooltip appears only after the delay.